The search wildcard matchers keep their own UTF-8 character-length routine, which duplicates the shared text helper with different rules for malformed bytes. "?" matching should use the one shared UTF-8 decoder, still stepping over any byte safely, so the logic lives in one place.

Right now the search code defines its own `Utf8CharLength(Text, At)`, which returns 1 for ASCII and for any byte that does not begin a valid sequence. `WildcardMatch` and `EnumerationMatch` use it to advance past one character on "?" and during star backtracking. The shared text header already has a `Utf8CharLength(text, pos)` with the same name but different semantics. Per its comment, it yields nothing usable for a byte that does not start a well-formed character, probably 0. Having both is duplication and a name clash waiting to happen. I can't simply call the shared one, because a 0 return would stop `t` or `starT` from advancing, so the matchers would never step past a bad byte and would likely loop forever in the backtracking path.

Changing the shared function to return 1 is not an option, since other callers probably rely on its failure result. Instead I add a small inline `Utf8Step` next to it that falls back to 1. Then I delete the search copy and its declaration, include the text header in both search files, and switch the call sites. The precondition `pos < text.size()` holds at every call site. Tests should cover "?" over a multi-byte character, over a stray continuation byte, and over a sequence truncated at the end. They should also check that star backtracking across invalid bytes terminates.